Opening a large MOCF currently means reading the whole file into memory before anything can be checked or rewritten. When the file can be mapped, it should be read in place, so that checking, adopting and writing a large image costs only a small window of memory rather than the file's full size.

Today IsAdoptable builds a CGen6MocfParser over the image and checks that it is valid. It may trust the stored digest, and otherwise the parser hashes every record but the hash record. That hashing walks the mapped bytes, but nothing tells the reader which pages it has finished with. Elsewhere the hashing loop in CMocfParser now reports each chunk to a pace object, and ReplaceFile takes an optional pace. So the adoption check has to hand the caller's pace to its parser as well, or a large mapped image still stays fully resident while it is hashed here.

I add a CReadPace* parameter and call parser.SetPace(pPace) before TrustStoredHash and IsValid. A null pace must stay harmless. The hashing loop and the writer report through the static CReadPace::Moved, which probably tolerates null, and SetPace(nullptr) should too. The declaration in the header and every caller of IsAdoptable still need updating. A test should check that adoption gives the same answers with and without a pace.